If the user stops a firmware download while a preparation command such as fdup?, baud? or diag:eras is still awaiting its reply, the reply that arrives afterwards must be ignored. No preparation dialog may open, the main timer must stay running, and the link must go back to polling the views. Tests need a way to stop mid-preparation to cover this.

The test rig's answerPreparation helper drives the main window through preparation. For up to 40 rounds, until state.readyToDownload is set, it ticks, takes whatever was written to the port, and answers each recognized command (syst:comm? with "1", fdup? with "0", and so on). It always answers, so a test can't stop the download while a reply is still outstanding. That is exactly the window where a late reply could wrongly push preparation forward, open a dialog, or leave Timer1 off.

I'll give answerPreparation an optional command string, empty by default so existing callers keep working. When a written chunk contains that command, the helper returns without replying. The test can then press cmdStopDownload, feed the late reply itself, and check the results. It should assert that only frmEraseWarn was shown, Timer1 is enabled, readyToDownload is false, and the next write is ":syst:prin?\r\n". Each of fdup?, baud? and diag:eras needs its own case. Whether the window code itself needs fixing still needs a look.